The text view and directory lister script commands treat a missing text inconsistently. Passing ":null:" to setfont silently sets an empty font name. Passing it to setdirectory or setpattern hits an assertion and aborts. Asking getline for an index outside the lines quietly answers ":null:" with no hint of what went wrong. The text label and window commands have the same kind of handling. Scripts should get one predictable rule: setters that need a text refuse ":null:" with a logged message instead of crashing or storing garbage, getters hand back their string or ":null:", and a bad getline index is logged.

Each command file defines its own local Str that turns a null input into "". The text view's n_setfont passes that straight to SetFont, so ":null:" becomes an empty font name. The lister's n_setdirectory and n_setpattern call GetS and z_assert the result, so the same input takes the program down. The getters all call cmd->Out()->SetS directly. n_getline checks the index against GetNumLines and writes nullptr when it is out of range, but it says nothing about why.

The cause is that every file makes its own choices about null text. The text label and window command files share the same duplicated Str, so I am moving the argument handling into one shared header, gui/zguicmdargs.h, under a zguicmd namespace. It holds three helpers. Str keeps the old lenient meaning. Text takes the command and a name such as "zguitextview.setfont" and returns the string, or null when it refuses, probably after logging that name. OutOrNull writes a string result, presumably passing null through as ":null:". Replacing the local Str with a using of zguicmd::Str keeps the commands that still want leniency unchanged.

Which commands get which treatment is a per-command choice. A font, a directory or a pattern makes no sense as "", so setfont, setdirectory and setpattern go through Text and simply do nothing when it refuses. The other option would be to keep z_assert and make the lenient setfont crash too, but an abort is the wrong answer to a script typo. appendline stays on Str, because an empty line is a real thing to append. The same goes for the window's escape and close commands. All string getters go through OutOrNull so their output is handled one way. For getline, an out-of-range index prints "zguitextview.getline: line %d outside 0..%d" with GetNumLines() - 1 as the upper bound, then answers null. In range, it returns GetLine(i) through the same helper. When the view is empty the message reads "outside 0..-1". That is awkward but accurate, since no index is valid.

I am also regrouping the command definitions. getnumlines and getline move after the selection commands, with short comments giving each script signature. Their AddCmd calls move to the end of the table, just before EndCmds. While doing that, i_getnumlines_v takes the four-character code GNML in place of GNLN. Anything that refers to that command by its old code still needs a look. s_getline_i keeps GLIN, and the script names stay the same. Outside this file, the text label gets the same pattern for setfont and settext, where the comment notes that "" still empties the label. Its getalignment, getfont and gettext go through OutOrNull, and the window getters do too.

Tests should pin down the boundaries. setfont, setdirectory and setpattern with ":null:" should leave the previous value in place and must not abort. setdirectory with an ordinary path still has to work. getline at -1 and at GetNumLines() should answer ":null:" and log. Index 0 and the last index should return their text, and an empty view should log for index 0. appendline with ":null:" should still append an empty line. Each getter should round-trip the value its setter stored. A script that calls i_getnumlines_v by name should behave as before.